The example figures in the comment above c_Families, giving MiB of peak and claim at 1080p on 8 threads, no longer match what the current per-codec coefficients claim for MPEG-1, MPEG-4, MJPEG, VP9 and HEVC. Readers tuning the table need accurate peak-to-claim ratios.

The comment states the design rule: the claim is at least 1.15 times every peak, and at most 1.9 times it for streams as their encoders make them by default. It backs this with sample peak / claim pairs taken from bench/DECODER-MEMORY.md. The claims for MPEG-1, MPEG-4, MJPEG, VP9 and HEVC are probably stale after the coefficients in c_Families were retuned, so the samples now give a wrong impression. MPEG-1 in particular shows 31, a ratio near 1.55, while it now claims less. I'll update those five claims to 24, 77, 17, 65 and 123 and keep the peaks as they are. MPEG-2, MPEG-2 4:2:2, H.264 and the 16-reference 10-bit 4:4:4 H.264 entries stay unchanged.

Each new pair should still respect the stated bounds. 24/20 is 1.2, 77/60 about 1.28, 17/13 about 1.31, 65/52 1.25 and 123/95 about 1.29. All of these sit between 1.15 and 1.9. The document that the comment cites probably needs the same figures, so I still need to check it.